When the disk is slower than the instrument, a download should not let the program soak up everything the instrument sends, and the window should stay responsive while files are written. The instrument should simply be held back until the disk catches up. Each file must arrive whole and be acknowledged only once it is in place. If the link drops, a file that arrived whole must still be kept.

The receiver now writes through a writer that can fill up. While the receiver holds, the reader stops taking bytes, and the link leaves them in the socket, whose bounded read buffer holds the instrument back. That changes two things for the controller. First, something has to restart reading once the hold lifts. I connect the receiver's holdReleased to the link's resumeReading with a queued connection, so reading goes on from the event loop and never from inside the reader's own feed. Second, endOnLinkLoss used to call readPending once and trust that it consumed everything. Now readPending can stop partway and report that the reader is still held.

So on link loss, while the receiver is active, I loop. Each round I settle the receiver, which probably finishes the pending file work, then call readPending, and stop as soon as it reports no hold. Rather than loop without bound, I cap the rounds at DownloadReceiver::kSocketReadBuffer. Each round takes at least one file's framing out of a bounded buffer, so the cap should be enough. If the receiver is still active after the loop, endEarly reports the lost link as before. The test should drive a large file through a disk that only accepts data when released. It should check that the memory held stays bounded, the event loop keeps running, the file arrives whole, and the acknowledgement comes only after the file is committed.